The demo database has no purchasing data to show. Suppliers and stock exist, but the back office's supplier-order screens open empty. There are no order units, no supplier prices or references for articles, no reorder quantities and no orders. There is also only one warehouse, and it has no country, province or town codes. Please seed a believable purchasing picture: order units, a second warehouse, supplier articles with prices, reorder settings, and a few orders in different states. Stock must show exactly what those orders leave pending to receive, so the demo is consistent from the first screen.

Today `catalogo` creates warehouse 1 ("Almacén La Alameda") with a name, an address and a postal code only. It also fills `PV_STOCK` for that warehouse from `existencias()`. `direccionesYProveedores` inserts the suppliers with country 108, province 47 and town 186. `crearDemo` then moves straight on to customers, credits and weeks. Nothing writes to `Unidades`, `PV_ARTICULOS_PROVEEDOR`, `PV_PEDIDOS` or `PV_PEDIDOS_LINEAS`. Nothing touches `CANTIDAD_A_PEDIR`, `UNIDADES_A_PEDIR` or `PENDIENTE_RECIBIR` on the stock rows. The new order handling therefore has nothing to show in the demo. Because an order carries the warehouse's country, province and town, warehouse 1 should carry the same codes the suppliers already use: 108, 47 and 186.

I'll add one seeding step that runs right after `direccionesYProveedores`. The suppliers it refers to (1 for drinks, 3 for wine, 4 for bread and desserts) exist by then. So do the articles and the warehouse 1 stock rows from `catalogo`. The step takes the connection as well as `Filas`, because article IDs were assigned earlier and I look them up by `CODIGO`. It also needs `hoy` so that order dates sit a few days back from the demo date, at 9:30, stored as OLE dates.

The step adds six order units, from a single unit up to a box of 24. A local table maps each code to its count, so I can compute reserved units without going back to the database. It adds a second warehouse in another town (76) so that moving an order between warehouses has a target. For each supplier article, it inserts the reference and price into `PV_ARTICULOS_PROVEEDOR`. It also updates the existing warehouse 1 stock row with what an automatic line orders and in which unit. I update rather than insert because those stock rows already exist and a second row per article would be wrong.

There are three orders. Number 1 is completed and printed, with a delivery note. Numbers 2 and 3 are in process; estado "0" and "1" are the codes the order states read as. Each order line gets its supplier reference and price from the same purchase table, numbered per order. `CantidadServida` stays 0, so every line, the completed order's included, still leaves its full quantity pending. I add quantity times the unit's article count to `PENDIENTE_RECIBIR` of warehouse 1. For example, 5 boxes of 24 book 120.

Edge cases. The lookup of a line's purchase entry assumes the article is in the purchase table. Every line's article is, but a future line without an entry would dereference past the end, so the two tables must stay in step. The integrity check used by the order tests counts reservations only for articles with `TIENE_STOCK` set, while this step books every ordered article. I still need to confirm that CV02, RF03, CV08, PO01 and PL08 all keep stock in the catalogue. If one does not, the demo would show pending stock the order logic would never have booked.

A test should build the demo and check the same rules the order code relies on. No order line may lack its order. For every warehouse and article, `PENDIENTE_RECIBIR` must equal the sum of the stored lines' quantities times their unit counts, and no pending stock may exist without lines. It should also check that warehouse 1 now carries country, province and town codes.